Collections that hold millions of short plain scalars still cost far more memory than the values themselves. Each held-by-value entry carries a full std::string plus its kind and a flag. Comment lines kept before an item cost a whole extra comment structure with a vector of strings. I want entries and kept comments to take much less room.

Nothing visible may change. Texts of any length must read, edit and write back unchanged, including empty texts, embedded NULs and multi-byte characters split at any size boundary. Comments before an item must round-trip exactly as they do now.

Today a TYAMLEntry is a union of an IYAMLValuePtr and a std::string, plus an FType and an FIsNode flag. On common platforms that is probably around 40 bytes per entry, before counting any heap block for a string longer than the library's small-string buffer. MakeNode moves FText into a new TYAMLValue and sets FIsNode. The collection's FMore holds a full structure: Comments, plus a TYAMLCommentPlaces whose Before lines are a vector of strings. A single comment above an item therefore pays for that structure, a vector and a string per line.

I want the entry to be 16 bytes, the size of the shared_ptr itself. A node's address is even, or 0 for a null node, so the shared_ptr's first word always has bit 0 clear. A value entry can set bit 0 in its first byte and use bits 1-2 for the form and bits 3-6 for the kind. A text of up to InlineMax (14) bytes then fits in the entry, with its length in byte 1. A longer text goes into a block, with a 32-bit length in bytes 4-7 and the pointer in bytes 8-15. A length beyond uint32 must throw length_error, not truncate. I considered keeping std::string and relying on its small-string buffer, but its size alone defeats the goal.

For blocks, text the reader makes should come from NodePool, which avoids operator new churn during load. The pool has a ceiling, so anything above NodePool::MaxPooled falls back to operator new. Text made by editing always uses operator new. FreeBlock must release through whichever allocator the form records. Because the text is no longer a std::string, MakeNode has to build one from the entry's text and then destroy the entry's storage before placing the node in it. Move and destruction of entries must carry the block pointer exactly once, and tests should pin that down.

Comments get the same treatment. The slot becomes one word that holds either a full TMore or a pooled block with the lines joined by '\n', plus the apart count and whether any line has comment text. I only keep this compact form when nothing else is there yet and the lines are nonempty. Apart must not exceed the line count. Every line must be blanks followed by '#' with no CR or LF, since '\n' is the separator. The whole block must also fit the pool. Anything else falls back to the full path. When the full structure is needed, I unfold the block back into Before lines and the Comments list, the same texts the reader would have given. SetComments and ClearComments call DropBeforeLines first, which probably discards the compact form. After that they should only touch a full TMore. Reset must free either form correctly.

Elsewhere, TYAMLScalarView can no longer keep a reference to an entry's std::string. It needs a constructor that copies a string_view, and the rvalue-string form should be deleted. The emitter wraps every value entry in a view, so a long text would be copied on each write. Thread-local scratch strings, one per nesting depth, with a size cap, keep that copy cheap.

Tests should cover texts around every bound: empty, 13, 14 and 15 bytes, and multi-byte characters ending at or crossing 14 bytes. They should also cover NULs inside a text and at the bound, MaxPooled and one byte past it, and a text longer than the emitter's scratch cap. Each case should be read, checked as held by value with the right kind, edited and written back. Moved entries must keep their texts. Kept comment lines must come back identical, both before and after something unfolds them.